The settings dialog's System page lets the operator type or browse a ScriptPath and a ResultPath. The recorder ignores both: it always reads prompts from the corpus folder in its program folder and records into the program folder. So a folder the operator picks looks accepted and is then quietly lost at the next start. The two fields should still show where things actually go, but should not take edits. Separately, the Check All box on the quality page should be ticked exactly when all nine check boxes are ticked, whether that comes from Check All itself, from ticking boxes one by one, or from a dialog opened on a saved configuration.

Today buildSystemPage creates the ScriptPath and ResultPath lines with browse buttons 1150 and 1164. Those buttons are wired to SettingsForm::browseScriptPath and browseResultPath. When a new configuration folder is typed, confirm also copies both paths into the config. The recorder never honours these values, so offering them invites a silent loss. I will still build the two lines with the same line helper and control ids 1149 and 1162, but I will pass 0 for the button. The edits become read-only, each with a tooltip that says where the path really points. I will drop the two browse methods from SettingsForm, along with the copying in confirm. A read-only field is better than hiding it, because the operator can still see where recordings land.

The Check All box is currently only a driver: clicking it calls checkAll and setData, but nothing feeds back when the nine boxes change. I will connect each box's toggled signal to recompute Check All with std::all_of over m_checks. The standalone quality page, CTpQualityCheck, gets the same loop. Calling setChecked on Check All from within toggled needs care. The existing Check All handler probably reacts to clicked rather than toggled. If so, setting it programmatically will not fan back out and untick the nine. That is worth confirming. Because setData sets the boxes, a dialog opened with checkMask 0x1FF should show Check All ticked.

Tests should cover these points. A typed config folder leaves resultPath at the recorder's own folder, not at anything typed. Check All follows the boxes: it is ticked after the nine are ticked one by one and when the dialog opens on 0x1FF, and it clears when any one box is unticked. Clicking Check All while it is ticked still clears all nine.